Cover art embedded in media files is handled wastefully. Whenever a cover is asked for, whether as raw metadata or for a thumbnail, the whole picture is copied out of FFmpeg's buffer. When decoding, it is then copied a second time into a freshly padded packet. There is also no upper bound, so a file carrying a huge attached picture costs huge allocations. Covers should be decoded straight from the data FFmpeg already holds, and oversized covers should be left out with a logged message. That size limit should match the cover limit the tagging code already applies.

Today coverBytes finds the attached-picture stream and takes its attached_pic packet. It assigns the packet's bytes into a std::string for every caller. videoImage only needs those bytes to pass them on to decodePicture as a pointer and size. decodePicture then allocates a new packet with av_new_packet and memcpy's the data in, because decoders may read past the end and need padding. So a thumbnail request copies the picture twice. Neither step checks the size, so whatever FFmpeg demuxed is duplicated in full.

FFmpeg's attached_pic is already a padded AVPacket. The cleanest fix is to hand that packet around rather than its bytes. I am replacing coverBytes with cover(int *stream), which returns a const AVPacket pointer, or null when there is no usable cover. decodePicture changes to take the packet and send it directly with avcodec_send_packet, dropping its own padded copy. Its null and size guards move onto packet->data and packet->size. Only the "cover_image" metadata key still needs its own copy, since it returns a buffer to the caller, so it assigns from the packet there. I am adding the size guard inside cover itself so both paths honour it. The guard uses kMaxCoverBytes, which moves out of the tag file code into a shared inputlimits header. The tag file's firstApic and firstFlacPicture also keep TagLib's ByteVector so an oversized picture there is not copied either. The header comment on cover and on decodePicture needs updating to match.

Edge cases: a cover packet with null data or size of zero or less still yields nothing. A cover exactly at the limit is kept; only strictly larger ones are dropped, with an error naming the path. Tests should cover several cases. A normal embedded cover should still decode to a BMP and come back intact as cover_image. An oversized attached picture should produce neither, and should log the message. A file without a cover should still return null.